A camera's state is tracked in two places that can disagree. The host camera keeps its own lost flag and uses it to refuse triggers. The viewer's session separately guesses open, grabbing, lost or reconnecting from timers and from signals it forwards. A camera that never opened looks the same as one that dropped out, and a closed camera has no state of its own. I want one authoritative state per camera, including "not opened" and "closed", and I want outages counted with their start and end times. The viewer and the run should then report the same thing, and loss statistics should be trustworthy.

Today CameraSession works out its state by itself. It keeps a lost_ flag, a lostFor_ timer, a sinceFrame_ timer and lastState_. state() reports Reconnecting once the loss is at least kFirstRetryMs old, Grabbing if a frame came within kGrabbingWithinMs, and Open otherwise. Because these are time-based, updateRates has to poll state() on every rates tick to notice transitions. onFrame, onLoss and onReconnect each emit stateChanged on their own. Meanwhile HostCamera has a separate lost_ flag that decides whether trigger() goes through. CameraRun marks a camera that did not open with markLost. So the same fact lives in several places, maintained by different code.

The root cause is that the session guesses instead of asking. A camera that never opened is reported as lost and then reconnecting, as if it had dropped out. When it opens late, that can look like a recovery even though nothing was lost. After close there is no Closed state, and nothing in the session's state counts outages or records when they began and ended.

I want HostCamera to own a single state machine. Loss, reconnect, frame, the result of the initial open and close would all feed it, and trigger() would consult it through HostCamera's own lost(). A new restored() on HostCamera checks getImageSize(), tells the machine whether the camera opened, and returns the result. CameraRun uses that in place of markLost, and the session uses it to decide whether to print its "did not open; retried every 3 s" message. The session then just connects the machine's changed signal to its own stateChanged. Its state() returns the machine's state, or Closed when there is no camera_. The constants, the timers, lastState_, onLoss, onReconnect and the polling in updateRates all go away. I could instead keep the session's timer logic and add NotOpened and Closed to it. That would still leave two notions of "lost" that have to be kept in step, which is the problem I am trying to remove.

stateText has to leave this file. The state enum is gaining values, so the labels belong next to wherever the state type is defined. Its callers still need checking. Edge cases: a late first open must not count as an outage, and a loss followed by a reconnect counts exactly one. Close with Queued::Drop already drops queued meta-calls, so it must also disconnect the machine's signals. Once closed, the state must stay Closed even if events arrive late. The machine has to be told about close after cam_ is cleared. If restored() is ever called with no camera, it must report not opened.

Trigger refusal now depends on the machine instead of a plain flag. Any test stub that reports an empty image size will therefore count as not opened, and its triggers will be refused. LockCheckingCamera needs a non-empty getImageSize so its lock-checking trigger test still reaches the camera.

A test should start a session on a stub that reports no image size and expect NotOpened, with the machine reporting it down. Then it should step through reconnect to Open with zero outages, a frame to Grabbing, a loss to Lost, and a reconnect to Open with one outage whose end is not before its start. It should check that stateChanged fired exactly four times, and that close() leaves the state Closed.